The updater keeps the per-device rules for firmware updates scattered through its own code. Each caller passes a file extension next to a device mode, and nothing stops the two from being mismatched. The progress status text comes from a printf-style format string that a small hand-written parser expands. The "firmware file does not exist" message lives only in this file. I want these rules defined once per device mode, so each mode always gets its matching extension and progress wording, and they can be checked on their own without driving a full update.

Today `ExistingFirmware` takes a `FirmwareList`, an extension string, a connection-error text, a `DeviceMode`, a selection prompt and a `SUpdateResult` refusal to fill in. The program card path passes `u".xup"` with `ModeProgramCard`. Both ESC paths pass `u".mmc"` with `ModeEsc`. The extension and the mode travel separately even though one decides the other. `ReportProgress` gets a format pointer, either `kCardProgressFormat` or `kEscProgressFormat`. Once `m_ui.OnProgress` reports a percent change, it walks that format by hand, replacing `%d` with the percent and `%%` with a literal percent sign. A comment admits the formats are assumed to hold exactly one of each.

The core problem is that the device mode already says everything needed. The extra parameters only add ways to get it wrong. The format parser is also fragile: a stray `%` followed by anything else is copied as-is, and nothing checks the assumption in that comment. Because all of this is buried in private members of `CFirmwareUpdater`, a test has to run an update through a fake UI to see what text appears.

I plan to move these mode-to-rule mappings into a separate update-rules unit that the updater includes. It will provide the firmware extension for a mode, the progress text for a mode and percent, and the missing-firmware message. `ExistingFirmware` drops its extension parameter and builds the path from the mode it already receives. `ReportProgress` takes the `DeviceMode` instead of a format and sets the status text from the mode and `progress.percent`. The local `kTextNoFile` goes away in favour of the shared message, which should keep the same wording. I considered keeping the format strings and just hardening the parser. That still leaves callers choosing a format that has to match the mode, and a template language is unnecessary for one number followed by a percent sign. Building the string directly from the mode removes the parser entirely.

There are a few details to get right. `MakeFirmwarePath` takes a `std::u16string` extension, so the new extension lookup's result has to be converted at the call site. The three update entry points must pass `ModeProgramCard` or `ModeEsc` to `ReportProgress`, matching the mode they already hand to `ExistingFirmware`. The erase path and the plain ESC path both use the ESC mode. `kCardProgressFormat` and `kEscProgressFormat` will probably become unused and should be removed from wherever they are defined. The header declarations of `ExistingFirmware` and `ReportProgress` need to change to the new signatures. `kCardComplete` and the other error texts stay where they are. I also need to decide what the rules return for a mode that is neither program card nor ESC. Nothing here calls them with another mode, but the mapping should still give a defined answer.

The visible behaviour should not change. The missing-file check still requires `IsPlainFileName(*item)` and `FileExists(path)`, and still refuses with `UpdateCheck::FileMissing` and `kAppTitle`. The status text should still update only when `percentChanged` is set, and `lastShown` should still be assigned before the text is set. The new progress text has to read exactly as the old format strings expanded. I should compare against those strings before deleting them.

Tests should check that the program card mode maps to `.xup` and the ESC mode to `.mmc`. They should check the progress text for each mode at 0 and 100 percent and at a mid value, including the trailing percent sign. They should check the missing-firmware message wording. An updater-level test should confirm that a missing file still gives a `FileMissing` refusal carrying that message.